The test programs check window controls one property at a time. When a test table lists many controls, a failure says little and the same code is repeated across tests. The tests need one shared way to compare many control properties and report every mismatch together, named readably.

The shared test helper header currently offers record builders like newRecord, withChecksum and otherRecord, plus waitFor. Nothing in it describes a window's controls. The monitor test is moving to data-driven cases, such as an information case with its edits and what the window then shows. Those cases need a plain value that says control X should have property Y equal to Z. I'll add a small struct holding the control name, the property name and a QVariant value. Beside it go two functions that turn a list of these into strings of the form control.property=value: one reads the live values from the controls found under a root QObject, the other takes the wanted values from the list.

Comparing two QStringLists with QCOMPARE shows only the first differing entry side by side, so one mismatch can hide the others. A control that isn't found should print "missing" rather than crash. The header only needs a forward declaration of QObject, plus QList and QVariant. Tests should pin down that the shown properties match after edits.